Each key event filter in the jukebox repeats the same check: it casts to a key event and filters out keys with no character, such as Shift and the arrows. The copies have drifted apart, and the code-0 sentinel is easy to misread. Deciding what counts as a key press should live in one place.

Today keyCodeOf takes a QKeyEvent and returns 13 for Return or Enter, the first character's code otherwise, and 0 when the text is empty. Every caller first casts the QEvent, then filters out characterless keys on its own. SmallWindow and Player test empty text while allowing Return and Enter. MainMenu instead tests for code 0 together with empty text. These are the same rule written twice in different forms. A bare 0 can't tell "no key" apart from a real code, so each caller has to redo the check.

I'll have keyCodeOf accept any QEvent and return std::optional<int>. It gives nothing when the event is not a KeyPress, and nothing when the text is empty and the key isn't Return or Enter. Return and Enter still give 13, checked before the text. Callers shrink to "if there is a code, handle it", and they still consume the event. The header swaps the QKeyEvent forward declaration for QEvent and includes <optional>. Callers that no longer need QKeyEvent can drop that include. Tests should pin down four cases: Enter gives 13, a letter gives its code, Shift gives nothing, and a non-key event gives nothing.